The program cannot read what `hyprctl -j binds` reports, so it has no idea which key bindings already exist or what they are described as. We want it to read that list in the shape that each Hyprland version emits, under both Lua and hyprland.conf. Malformed output should be rejected outright rather than half-trusted, so later work like merging bindings and showing descriptions rests on accurate data.

The header already decodes layers, clients and monitors, but it has no notion of a binding. I need a small struct that holds only what we read: modmask, key, keycode, submap, description, dispatcher, arg and mouse. The dispatcher and arg fields mean different things depending on the configuration. Under hyprland.conf they hold something like "exec" and its command. Under Lua they hold "__lua" with a reference in 0.55 and 0.56, and later versions show "HL.Dispatcher(…)" or a "function: 0x…" string. A key given as a code shows up as an empty key. Older Hyprland omits description entirely, so description, arg, mouse and keycode are optional. Modmask, key, submap and dispatcher are required.

Clients and monitors fall back to an empty vector on failure. For binds I return an optional instead, so that an empty array, which is a valid "no bindings" answer, stays distinct from a document we could not read. The rule is still all or nothing. If the document is not an array, or any element has a missing required key or a wrongly typed key, the whole result is none. Modmask must be a non-negative integer that fits int32, so floats and strings are rejected. Keycode must fit int32, and a repeated key makes the object unreadable. Tests should cover a fixture with each version's shape and a table of faulty cases.